The editor benchmarks only cover highlighter scanning, loading a 100,000-line text, and rescans after an edit at the top of the text. The editor now handles keystrokes as commands, keeps an undo history and pastes through a clipboard, and none of that is measured. A slowdown in ordinary typing or in large pastes would go unnoticed. I want benchmarks for three things, all without painting: typing in the middle of a long VBScript text (on short lines and on one ever-growing line), pasting a block of about 1 MB into it, and undoing that paste.

Today every benchmark in this file drives the editor directly. It calls SetText, inserts a line at the top, or feeds a comment opener into a long SQL text and lets the line-list callbacks rescan. None of them go through CommandProcessor, so they do not time OnProcessCommand, the paint lock around a command, the undo entry each edit now records, or the OnChange that is owed once the outermost lock is released. The clipboard path is not exercised at all. These are the costs a user feels on every keystroke and every paste, so they need numbers of their own.

For typing, I want to send ecChar through CommandProcessor rather than call SetSelText or put the line into Lines(). Only the command route includes the command hooks along with the recorded insertion and the rescan of the touched line. I cycle through a fixed string with quotes, a string literal and a comment marker, so the VBScript highlighter sees realistic state changes within the line.

I want two variants of the typing benchmark. With argument 50, I move the caret down one line every 50 characters, so each line stays a normal length. With argument 0, everything goes onto one line, which soon becomes the longest line. That matters because the line list tracks the longest displayed line, and growing one line on every keystroke is the case that tracking has to handle cheaply. The caret move is bookkeeping, not typing, so I pause the timer around it. I fix the count at 10,000 iterations so the growth is bounded and every run sees the same final text. In the 50-per-line case that uses 200 lines starting from the middle line. This should stay well inside the text if kLines is the 100,000 the header describes, but it is worth confirming. I also report keys per second, since that figure reads more naturally than microseconds per key.

For paste, I need a clipboard that is not the system one, so the run does not depend on a desktop session or disturb the user's clipboard. The editor now takes an injected clipboard through SetClipboard, so I give it a TceMemoryClipboard. The block is 20,000 lines, each padded or cut to exactly 50 characters so the size is predictable, and joined with CR LF so the line-break splitting is part of what gets timed. That comes to a little over a million characters. The "MB" counter reports the clipboard text length divided by a million, which is characters, not bytes, and it is close enough as a label. Setting up the editor and the clipboard is shared by the paste and undo benchmarks, so a small fixture struct keeps them identical.

Paste and undo are each timed with the other half paused, so every iteration starts from the same text. This relies on undo restoring exactly what the paste changed. The editor now skips trimming trailing blanks during undo and redo, which should make that hold even with ceoScrollPastEol. Each paste is heavy, so five iterations is enough. Both benchmarks paste at column 1 of the middle line. I also update the header comment to list the new cases and add the clipboard include.

These are benchmarks, not tests, so they assert nothing. The property they depend on still deserves a unit test elsewhere: pasting a CR LF block and undoing it must leave the text and line count exactly as before. The longest-line tracking the one-line typing case stresses should be pinned by tests that grow a line and then shrink it.